When the CLI finishes an Upload, what reaches stderr is "Data Upload Complete" and the transfer summary line. It never says what actually landed on disk. A user who scripts uploads, or who wants to check a box's area against a known image, has to hash the file separately afterwards. They also cannot be sure the file they are hashing is the one that run wrote. The wanted outcome is a closing line naming the stored file with its size in bytes and its SHA-256, so a run's output alone records what was saved.

The process-level tests pin stderr exactly. In UploadsInEachLinkMode, ExpectLines expects "Data Upload Complete", then possibly the "Unexpected Data Size" warning, then the SummaryPattern line, and nothing after it. In ProgressBarOnATerminalOnly, the bar's carriage-return/erase sequences are stripped and the last two plain lines are checked as "Data Upload Complete" and the summary. Once the CLI prints a "Stored '<name>': N bytes, SHA-256 <hex>" line after the summary, both tests must expect it as the final line. PortResult is gaining fileBytes and fileSha256 fields next to the completed Upload's file name, which is where the printed values probably come from.

In the link-mode test I build the exact expected string. Quote(c.output) gives the name and area.size() gives the byte count. For the hash I use cli::FileSha256 on Path(c.output), pulled in through CliReport.h, rather than hard-coding a digest for each case. This checks that the printed hash matches the file actually on disk, which is the property users rely on. Both branches, with and without the warning, get the same trailing line.

The terminal test's output is harder to match exactly after the regex cleanup. There I require at least three lines. The third from last must be "Data Upload Complete", the second from last must match the summary pattern, and the last must begin with "Stored 'Program.Dat': 24576 bytes, SHA-256 " (checked with rfind at position 0). The literal 24576 should equal big.size(), and the existing ReadFile comparison still checks the contents. The ordering matters: the stored line has to come after the bar is cleared and after the summary, not in the middle of progress output.